The document and frame pass view types and results-view types around as bare integers, so tests compare against magic numbers like 0 and 3. A caller can hand over any int, and a reader cannot tell which layout a number means. View types should be named, type-checked values across the document, frame and tests.

Right now CZarDoc::GetViewType returns an int, with 0 as the start-up bitmap view. SelectedResult::viewType is also an int, and the test sets it to 3 for the show-out results view. On the frame side, OnChooseView, HintForViewType, ViewClassForType and CanShowViewType take ints too, and they index a table directly. Other files are moving to a ViewType enum: viewTypeInfo converts it with ToInt, and kMaxViewType is a free constant. The document tests have to follow, or they will not compile once the accessors return the enum.

In this file I replace the 0 with ViewType::Bitmap and the 3 with ResultsViewType::ShowOut. The stored numbers stay meaningful, because the frame test casts raw ints to ViewType for every case, the in-range layouts as well as the out-of-range values. So the enum values must keep their old numbering, and I should check that ShowOut really is 3. The start-up-view assertion now pins down that a fresh document opens on Bitmap. The results-window test still checks that a failure is reported.